The bitmap graphics code reaches into the GDI object table directly: it looks up the bitmap object and reads its surface and its DIB-section flag. It also depends on headers that should be private to the GDI layer. It should be able to ask for a bitmap's pixel surface, and whether the bitmap is a DIB section, through a narrow public GDI entry point. The GDI internals could then move out of public view.

Right now the graphics bitmap code carries its own PartsOf helper, which calls gdi::Find<gdi::TBitmapObj> and keeps both the object and its Surface. SetHandle and LoadFromClipboardFormat then read Object->IsDIBSection and the surface's Layout, Width, Height and TopDown. To do that it has to include dc.h and know the layout of TBitmapObj. I'm moving objects.h and dc.h under an internal directory, so that coupling has to go. I'll add two small functions in the objects implementation file. BitmapSurface returns the surface, or null when the handle isn't a bitmap. IsDIBSection returns false for an unknown handle.

The caller only ever needs those two facts. Returning them individually is enough, and it keeps TBitmapObj out of the public header. Exposing the object itself would not achieve that. Each function does its own lookup, which costs a second Find, and that is cheap. The graphics file switches to the public gdi headers. Its message constants probably come from a messages header now. A test should check that a null or non-bitmap handle gives a null surface and false, and that DIB sections report true.